The XML parser accepts element and attribute names that begin with a colon, such as ":", "::" or ":a:b", but serializing the tree does not give them back. ":" is written as an empty name that then fails to parse, and "::" loses a colon on every round trip. A fuzzer found this. Parsing, then writing, then parsing again should succeed and produce identical text. Such names should be kept whole, and end tags should match their start tags on the same terms.

Today a qualified name is split at its first colon, and a leading colon yields an empty prefix. The local name is then whatever follows, which is empty for ":" and ":" for "::". When the writer meets an empty prefix it probably emits only the local name, with no colon in front. So ":" comes back as nothing, which does not parse, and "::" comes back as ":". The name shrinks by one colon on each pass. The same split is used when matching end tags, so whatever rule I settle on must apply to start tags, end tags and attribute names alike.

The rule I want is this: a colon at position zero introduces no prefix, and the whole text becomes the local name with an empty prefix. I could instead teach the writer to emit ":" whenever a prefix is empty. But an empty prefix is also the normal state of an unprefixed name, so the writer cannot tell the two cases apart. Fixing the split at parse time keeps the tree honest: GetPrefix returns "" and GetTag returns "::".

A trailing colon, as in "q:", is a different case. It still has a real prefix "q" with an empty local name. The writer already restores that form, so it can stay as it is. The split probably lives in one helper, but I still need to check every caller that splits names, including the end-tag comparison.

The test should round-trip the fuzzer's document and a small hand-written one. It should check the prefix and tag of "::", look up the child ":a:b", and look up the attributes ":", "::" and ":p" by their full names. It should look up "q:" by its empty local name in any namespace, and check that serialization reproduces the input exactly. Finally, "<:a></:a>" must parse, while ":a" against "a" must fail with HLY_ERROR_XML_TAG_MISMATCH in either order.